When the program cannot resolve its own executable path, the computed program folder comes out empty, and the settings file lands at "/Lumivex_Photo_Studio.ini" at the filesystem root. The main window should always get a usable program folder, so settings are read and written next to the application.

Today the default TForm1 constructor delegates with ExecutableFolder() and no arguments. That probably reads the running process's own link. When the link cannot be read, the result is an empty string, and SettingsFilePath then builds a path at the root. The toolkit already knows where the application lives, through QCoreApplication::applicationDirPath(). So ExecutableFolder should take that folder as a fallback, plus an optional link path so tests can force an unreadable link. The link still wins when it resolves, which keeps current behaviour. The fallback only fills the empty case. I pass the fallback in from the form rather than calling Qt inside ExecutableFolder, so the core code stays free of Qt. That means adding the QCoreApplication include here.

The tests should pin down four things. With "/opt/lumivex" and "/nonexistent/exe", the folder is "/opt/lumivex". The settings path built from that is "/opt/lumivex/Lumivex_Photo_Studio.ini". A readable link gives the same result as calling with no arguments. An empty fallback with a broken link still gives "", so nothing invents a folder.